The I2C control-file parser and the GPIO table parser each carry their own copy of the same line-splitting loop. That loop breaks the text on newlines, skips any line of 64 bytes or more, copies the rest into a C string, and counts the lines it accepted. Having two copies means a fix or limit change has to be made twice. The line handling should live in one shared place, and both parsers must accept and reject exactly the same input as they do now.

Right now host_i2c_parse_control walks the span by hand. It finds each newline, skips lines whose length is not below the 64-byte buffer, copies the rest into a NUL-terminated buffer, and sscanfs "%7s %lli %c". It requires exactly two fields. Then it sets keys (0 to 0xffff), enc0 or enc1 (strictly between -(1<<40) and 1<<40), and bumps a used counter. host_gpio_parse_table has the identical scaffolding around its own per-line check. I'll move the scaffolding into a template in the shared header, host_each_short_line, which calls a callback on each short line and sums what it returns. A template taking any callable keeps lambdas with captures inlined. A function pointer would force me to thread the output pointers through a void* context. The header then needs <cstring> for memcpy and <span>.

Each parser becomes a lambda returning 1 when it consumed a line and 0 otherwise. In the I2C one I hoist the encoder range test into a local bool. The keys range check must stay separate. Edge cases to keep: a trailing line with no newline is still processed, empty lines give sscanf nothing and count 0, and a 63-byte line is accepted while a 64-byte one is skipped. Tests should pin those cases, along with trailing junk rejected via %c, out-of-range values ignored, and the returned count matching the number of accepted lines.